Route parameter tables can only be loaded by reading a file from disk. Sometimes the contents are already in memory, and they should be turned into a table by exactly the same rules. Any error message should name whatever file name the caller gives.

Today readTableFile reads the GBK lines from the path itself and then, in the same body, checks them. It refuses an empty list because there is no header line, refuses more than kMaxRecords records, and builds the DesignTable. Every message names the file through shownPath(path), so the checks only work when there is a real path. I'm moving everything after the read into parseTableLines. It takes the lines, the kind and a shownName for messages, and readTableFile just calls it with readGbkLines(path) and shownPath(path). That way both entry points share one set of rules and cannot drift apart. The alternative, writing bytes to a temporary file, would be wasteful and would put a temporary name into the messages.

The same split is being made one level down, in decodeGbkLines and decodePointLines, so in-memory bytes can go from bytes to lines to table. The header needs the new declaration. A test should check that parseTableLines with an empty list or too many records gives the same messages, carrying the given name, and that valid lines produce the same table readTableFile would.